The price import has several quiet gaps. A price typed as text is read by its own rule rather than the way every other window reads a typed number. A rejected price gives no reason. A note too long for the column, or holding a character the database cannot store, is caught only by the real write, so a test run misses it. The database's refusal reaches the log as raw English. An empty sheet, or a book of chart sheets only, is reported as a success. Users should get the same answers from the test run and the real run, in Russian.

Today a price cell holding text goes through ParsePriceText. It has its own rules: under the Russian locale it takes "12,5" and "-0,25" and refuses "12.5" and "1 000", and under the C locale it takes "12.5". When it fails, the log says only "не удалось опеределить значение в ячейке [r; c]" and gives no reason. Other windows that take a typed number probably share one reader that explains a refusal, for example that "1 000" cannot be read one way only, or that "1,5р" is not a number. I want the import to use that same reader. The import log then gains a second line with the reason after the cell error, and a user who knows how the spreadsheet grid reads numbers knows how the import reads them. I would rather not patch ParsePriceText to match, because two readers drift apart again.

The second problem is in how rows get written. A note longer than the column takes is only found when the database refuses the INSERT. The log then reads "Ошибка: строка 1 не импортирована;" and is followed by a line starting "Error ", in the database layer's English. A test run that never writes cannot see this at all. So before any write I check what the columns of T_ELEMENT_SUPPLIER can hold. A note may be 255 characters; 256 is refused and 255 passes. A note may not contain a character outside the database's character set, and the log names that character and its code point, such as an emoji with U+1F600. The price must be a finite number, so an infinite value in a number cell is a cell error too. Because this check runs in both the test run and the real run, the two logs should match, apart from the test run's opening warning.

A refusal from the database can still happen, for instance from a trigger. In that case the row is skipped and the run goes on. The log gives a Russian line saying the database did not accept the record, and then the database's own text after "Ответ базы данных (EIBError): ". The user can read the first line, and the second keeps the detail.

There are also two kinds of empty input. If the sheet has only the header, or only rows with no type name, the log says "На листе «…» нет строк с данными для импорта;" before the zero count. The dialog shows a message explaining that there is no type name under the header, instead of reporting a success. If the book holds only chart sheets, there are no cells to read, so opening it is refused with an error that says so. The dialog then has no active sheet, and importing without a sheet tells the user to open a book or make a template.

For tests, I replace the locale-dependent table of parse results with a check that goes end to end. Each typed-number case is imported, and the value is read back from V_PRICE with SQL. For a refused text, I assert the cell error line and a reason line that quotes the text. Blanks around a number, a sign, empty text, "abc" and "inf" get their own cases. The refused-row test covers both runs with boundary notes of 255 and 256 characters, plus a trigger that refuses one insert. For the chart-only book I take our own writer's stream and switch the BoundSheet kind byte to mark the sheet as a chart.

Last, a test types a price list into the template through the grid. It covers typed rows, a pasted row that has a date in a fourth column, and a row inserted and then deleted. The test checks the popup menu and saves the file. An outside reader must see text, number and date cells in the right places, with a price column sum of 7.5. The saved file, opened again in a new dialog, must import all three prices.